Our UI test helpers that wait on a busy dialog each carry their own time limit. These are the slow-read and hanging-read cancels, the read that ends by itself, and the check that the reader process is gone. The limits are 30 s, 10 s and 1 s. On a loaded machine or under a sanitizer a correct read can take longer than that, and the test then fails. We want these waits to last as long as the work takes, leaving the overall test timeout as the only bound, so the tests stop failing on slow runs.

Today CancelHangingRead and CancelSlowRead wait up to 30000 ms for the busy dialog to hide. BusyClosedByItself takes a timeoutMs that defaults to 10000. CancelledReadFault gives the reader process 1000 ms to disappear before it reports "the reader still runs". Each number guesses how slow a machine can be. The reading thread looks for the cancel every few milliseconds, so a second seems generous, but a busy runner or a sanitizer build can blow past any of these limits. The failures then say nothing about the code under test.

I plan to call WaitUntil with no timeout in all four places. That relies on WaitUntil's default behaviour being an unbounded wait, or a wait bounded only by the global test timeout, which I still need to check. I will drop the timeoutMs parameter from BusyClosedByItself rather than keep an optional one, so no caller can bring back a private limit. The same rework goes through the related helpers. HeapPeakWhileReading and WaitOutBusy lose their timeout arguments. The alarm in the death test uses testsupport::kTestTimeoutSeconds instead of 60. The task-runner bodies loop on WaitForStopRequest instead of a single 10 s wait. Every caller of BusyClosedByItself that passes a timeout has to change too, and I need to grep for them.

There is one edge case: a read that really hangs now stalls until the harness kills it, instead of failing quickly with a message. I accept that trade, because the test timeout still reports it. The tests should pin down outcomes, not timing. A cancelled read closes its dialog and its reader is reaped, the window ticks at least three times while reading, and a refused file closes its dialog on its own.